The two titles' configuration tables each spell out, word for word, the same descriptions for settings they share: the rcon password, the team-kill warning, and most of the weapon "allow" switches. They also repeat the same default rows for host name, message of the day, rcon password and private password, including the settings keys the passwords are stored under. When one copy is edited the other silently drifts. I want each shared description and shared default to be defined once and used by both titles, with no change to any text, value or key users see today.

Right now each title's config table file builds several tables from literals, among them these three. The kLines rows pair a set line with a control name, a kind, a meaning string and a caption. The kDefaults rows give each control its starting value, and for the two password boxes a fourth field, "defaults/rconPassword" or "defaults/privatePassword", that names a stored setting. The kWeapons rows map each scr_allow line to a check box and a meaning. Some meanings already come from the shared meanings header (g_gametype, sv_maxclients, g_teamkillkick), but others, such as "the password for controlling the server remotely" and "team kills after which a player is warned", are typed out again in both titles. The weapon meanings like "allows the BAR" or "allows the Nagant sniper rifle" are also duplicated.

The cause is plain copy-paste between the two titles. The set lines themselves differ (rconpassword in the first title, rcon_password in the second), so the rows cannot be shared whole. The human-readable meaning is the same in both, though. The default rows for Text26, Text27, Text2 and Text4 are identical in both files, down to the settings keys.

I'll follow the pattern the code already uses. I'll move the duplicated meaning strings into the meanings namespace next to g_teamkillkick, adding rcon_password, g_teamkillwarn and one scr_allow_* entry per weapon both titles share. For defaults, I'll add a shared defaults header holding complete DefaultRow values: kHostName, kMessageOfTheDay, kRconPassword and kPrivatePassword. Sharing whole rows, rather than just the value strings, keeps the control name, the value and the settings key together, so the password key can't drift between titles. I won't try to share the kLines or kWeapons rows themselves. Their set lines, check box names (Check1 against Check5 for the BAR) and group comments differ per title, so sharing at that level would need parameters and would hide more than it saves.

One edge case is ordering. The first title lists Text26 and Text27 at the top of kDefaults, while the second title places them after Text23. Because each shared entry is a standalone row, each title keeps its own position and anything that walks kDefaults in order sees the same sequence as before. Another edge case is weapons that only one title describes. The Grease Gun stays a local literal in the second title. The Panzerfaust meaning stays local in the first title for now. Whether the second title has a matching Panzerfaust row worded the same way still needs a look before it can move.

Both config_table files change together and include the new defaults header. The shared meanings header gains the new entries, and the new defaults header needs to be added to whatever build lists the sources or headers. Its DefaultRow rows must be usable in constexpr array initialisers, so they have to be constexpr and defined in the header. The rest of the second title's weapon rows need the same treatment as the first's.

A test should pin down that nothing visible changes. It should check that each title's meaning text for rcon password, g_teamkillwarn and every converted weapon equals the previous wording. It should also check that the default rows for Text26, Text27, Text2 and Text4 carry the same values and the same settings keys as before in both titles. Finally, it should check that the order of each title's kDefaults is unchanged.